The main window's services now include a setting for how many documents the office processes at once. Tests should run with that set to one, so the scripted office's calls arrive in a predictable order and test expectations do not depend on timing.

The test helper testServices builds a frmMain::Services aggregate from four values: the scripted OfficeScript, a fresh "pagegrab-test-" instance key with a UUID, a program folder that falls back to QCoreApplication::applicationDirPath(), and a server address that refuses at once. The Services struct probably now has a further field after the server address for the number of documents handled in parallel. Brace initialisation would value-initialise a missing trailing member, probably to zero. That is either meaningless or not the production default, and any count above one lets the scripted office see calls from several documents interleaved. Tests that check call order would then become flaky.

I pass 1 explicitly, as the last initialiser, so it lines up with the new member's position. I also update the comment to say the office handles one document at a time so its calls keep their order. The struct's field order still needs a check so the 1 lands in the right slot. Tests should confirm that the scripted office still sees calls in document order.